OpenResolved in DiskHandle declares new local error variables inside its failure branches that shadow the err variable already in scope. This produces shadowing warnings and fails builds with warnings as errors. The function should compile cleanly while reporting exactly the same error codes.

In OpenResolved, there is already an err in scope, since the early return after a failed open calls FailWith(err). The branch that rejects anything other than a regular file or block device declares its own const int err, set to EISDIR for directories and EINVAL otherwise. The branch for a failed fcntl while clearing O_NONBLOCK does the same with errno. Both inner names hide the outer one. That is legal, but it trips shadow warnings and makes the reader wonder which err FailWith receives.

I would rather assign to the existing variable than rename the inner ones to something like statErr. Renaming would keep two error variables alive in one function for no gain. Assigning only works if the outer err is not declared const, so I still need to check its declaration. In the fcntl branch, errno must still be read before close() runs, and the order stays the same. Behaviour should not change. Tests should still show EISDIR when opening a directory and the open-failure error being passed through.